The core adviser works out each candidate's displayed values on its own, with its own copies of the page's unit factors (0.0001 for Bac, 0.798 for Hdc), effective mu taken from the page state, and only the cost text kept from the design. A test also rebuilds texts separately. Candidates should carry exactly the texts the results page shows, from the same formatting the window uses, so the two cannot drift apart.

Right now `CandidateDesigner::measure` copies most numbers from the last `DesignOutcome`. For Bac and Hdc, though, it multiplies the page state by hard-coded factors, and it takes `muEff` from `s.MuEff`. Of the result texts it keeps only `outcome.texts.Price`, as `costText`. The identity test rebuilds every box from the candidate through a separate `resultTexts(Candidate)`. That means there are two independent conversions of the same values, and nothing keeps them matching the page. The design run is being reworked. It no longer formats texts or takes a locale; it fills a `DesignNumbers` and records skipped steps. Texts now come from a shared formatter given the outcome and the `DesignSelection`. So I read Bac, Hdc and MuEff from the numbers through `bacTesla()` and `hdcAmperesPerCm()`, and I store a full `DesignResultTexts` on the candidate in place of `costText`.

The texts use the neutral locale, which keeps them comparable across machines. "Relative Cost" is the one exception: it is formatted in the window's locale, because that is how it is shown. That is why I take only `Price` from a second call that passes `window_.locale()`. When the design did not complete, every box stays nullopt, and the header comment should say so. The core-page box list moves out of this file to a shared `kCorePageBoxes`, which `Clear_ParamBoxes` also uses. The test then compares `c.texts` optionals against the window's boxes. That pins down that each candidate shows exactly what the window shows.